When the winner sums for a Kohonen network are accumulated during training, each item's winning neuron is computed and then thrown away. Callers that need each item's winner afterwards have to search again. The winners should be recorded per item and kept for reuse. The per-block scratch buffers should also persist between passes instead of being reallocated every call.

Right now AddWinnerSums declares local winners and distances vectors. It walks the items block by block, grows those vectors as needed, calls FindWinners, and then only bumps out->counts and the sums. The per-item winner indices are lost when the function returns, and the buffers are allocated fresh on every pass. My plan is to make winners and distances references to block_winners and block_distances on the output object, so their capacity survives across calls. I'll also ask items for a LastWinners() vector, which may be null. When it is present, I size it to NumItems() and copy each block's winners into it at a running offset.

The copy needs a guard so it never writes past the end. I only copy when seen + got still fits in last->size(), and I keep advancing seen either way. That way an item source that yields more rows than NumItems() reports does not write out of bounds. The two new fields and LastWinners() still have to be added to TWinnerSums and TTrainingItems. A test should check that after one pass the stored winners match what FindWinners gives for each item, in order, including across block boundaries, and that the counts do not change.